Reading property values from items in the SQLite-backed PIM store costs more than it should. For every item and every requested name, the store checks the name case-insensitively against the list of specially handled properties, and then, for ordinary names, looks the name up among the table's columns again. Views and loaders read the same handful of properties for thousands of items, so this repeated name matching adds up. I want per-item property reads to be cheaper when the same names are asked for again and again. Results must stay exactly the same, including for names that are not properties of the table.

Today CSqlitePimItem::property starts by calling special(name). That helper loops over the special property names and compares each one case-insensitively. When the name is not special, the code then calls m_row.def->indexOfProperty(name) to find the column. Nothing about this depends on the item. It depends only on the table definition and the name. Yet the work is redone for every item a reader walks through. Readers pass the same few names, mostly the shared PimProp constants, so the same answer is computed over and over.

I will split the work into two steps. First, resolve a name once per table definition into either a special name or a column index, with -1 meaning the table has no such property. Then the value read for a column moves into its own member function, columnProperty(int), which needs a declaration in the header. property() then only branches on the resolved result. I considered a QHash keyed by name, but hashing the name string for each read is close to the cost being removed. Instead I use a small thread_local ring of 48 entries, keyed by the table definition's address and the name's character-data address. Callers mostly reuse the same QString data, so the address check is usually the first comparison to succeed. Thread-local storage means no locking is needed, which matters because the loader and the view may run on different threads.

The risky edge is address reuse. A temporary QString can be freed, and its buffer can later hold different text at the same address. So each entry keeps its own copy of the text and compares size and characters before trusting a hit. A name with equal text at a new address simply misses and gets resolved again. That costs a little time and is never wrong. The table definition is matched by address too. I assume definitions live for the whole program, since forKind hands out references, but that is worth confirming. Eviction is round-robin, which is good enough for a working set this small.

Tests should check several things. Special names in any letter case still map to their handlers. Unknown names still return a null QVariant. Column names still return their values. The same name string used against two different table kinds resolves separately for each. A name whose buffer is reused with different text is not answered from stale data.